When an advanced-condition script has to be stopped partway through a backtest, for example because it times out, the backtest should stop at that step. It should also say why it stopped and at which step, rather than carrying on or dropping the reason. The run should not be reported as cancelled by the user.

The existing edge-case test only covers user cancellation, where `r.cancelled` is set and `r.last()` shows how far the run got. Nothing pins down what happens when the advanced runner's `testMany` returns an error such as `msg::kAdvancedTimeout` partway through. The wanted behaviour is that the run ends at that step and `result.message` carries the runner's text. The dialog's `finish` appends a line saying at which step (`result.last() + 1`) the backtest stopped and why. That is a different line from the per-step "condition could not run" count, because a stopped script means later steps cannot be trusted. Treating it like one failed step would hide that.

For the test I use a stub runner with `repeatableVerdicts()` true, so `testMany` is the path taken. It fails on its second call. I give a copy of `all` a script text with `\r\n` line endings and run three steps. The test asserts that the message equals the timeout text, that `last()` is 1, and that `cancelled` stays false, keeping this apart from user cancellation. Separately, the dialog's summary currently shows `pChance` through `percentText`, which probably prints 0 for very small chances. For values below 0.0001 it should keep three significant digits.